The exported 2D contour CSV contains only the nominal contour: angle, phi, Mnx, Mny and a found flag. The design contour at phi*Pn = P for each direction is missing. Add it to the export so users can check a load against the design contour as well as the nominal one.

Right now contourCsv writes one row per nominal contour point: the angle, phi, the two moments with their sign flipped and converted to display units, and a found flag. The plot code is moving to a design contour. That is the state of each direction at phi*Pn = P, kept in the table's design points. It is not phi times the nominal point, so the exported file should carry it too. I'll add five columns after the nominal ones: design phi, phiPn in the force unit, phiMnx, phiMny and design found. The moments get the same sign flip the nominal ones get. Where a direction has no design point, its four values are left empty and the flag is 0, the same way nominal rows already leave moments blank.

This GUI test only checks the header row through the export menu, so I update the expected string to the new ten-column header. A unit test elsewhere should pin down full rows, including one with a design point and one without.